Processing a small table still sizes each block for `blockBytes` of records. The buffers are larger than the table needs, and every fresh page in them costs a page fault. Blocks should never hold more records than the table has, so small tables stay cheap.

Today `Blocks` sets `perBlock` to `blockBytes / widest`, with a floor of 1, and ignores `records`. A table with a handful of rows therefore gets a block sized for many more rows than it has. Whatever buffers the callers size from `perBlock` then touch memory that holds no data. `countFrom` already limits each step to `records - first`, so the results are correct. The extra allocation is the only waste.

I'll clamp `perBlock` between 1 and `max(records, 1)`. The inner `max` matters because `std::clamp` needs lo ≤ hi, and an empty table would otherwise give a hi of 0. I'd rather cap it at construction than have each caller shrink its own buffer, because every consumer reads `perBlock`. I should still check whether any caller expects `perBlock` to be a fixed constant. Tests should pin three cases: a small table gives `perBlock == records`, an empty table gives 1, and a table with a very wide record still gives at least 1.